The randomized invariant tests for the table engine check that each dimension's categories cover the data, that cells match the model, that totals add up and that percentages sum to 100. None of them checks the order in which categories come out, and none exercises sorting by label. So a regression in category order, in label sorting, or in where totals, subtotals and hidden categories land would pass unnoticed. The tests should also randomly use sorting by label. They should predict the full, ordered category list of every dimension and fail when the engine's order differs.

Today the random element spec sets includeMissing, ascending and includeEmpty, and BuiltTable passes them to the variable. Nothing ever sets a sort key, so every random table sorts by value. TableChecker's checks cover presence, cell values, totals and percentages. CheckCategories only confirms that each data identity appears somewhere. ExpectSameReads compares cells keyed by identity, so two reads with the same categories in different orders, or with different hidden flags, compare as equal. Category order is a user-visible property that nothing here checks.

I'll add a byLabel flag to ElementSpec. It is drawn at roughly one in four, via uniform(0, 3) == 0, and when it is set the built variable gets SetSortKey(Codes::kLabelSort). For that to matter, the model has to know the labels. I'll write a small LabelOf that mirrors what the data source is expected to supply: text labels for "sa" and "sdd", and numeric labels for 1, 7 and 9, where some are marked as never met in the data. Dichotomy sets have none. I still need to check that these tables agree with the fixture's actual value labels. I'm assuming that, and the check will fail loudly if they differ.

Next I need a direct model of the ordered list. ListedValues gathers what the data reach, through ReachOf, leaving out totals and subtotals. When empty categories are included, it adds dichotomy members (filtered by the list if there is one), labelled values (by list membership, or by missing status against includeMissing), and value entries that the list names. The last of these go in only when EntryOf maps back to that same entry, so duplicate entries are not double counted. ExpectedCategories then sorts these values numerically, or lexically for text. Without a list, it reverses them for descending order. With byLabel, it stable-sorts labelled values ahead of unlabelled ones, comparing labels in the chosen direction, and ties keep their value order. With a list, categories follow list order. A subtotal is placed only if its group holds something, and groups are read forward or backward depending on totalAfter. Categories that HiddenBySubtotal hides go into a separate hidden tail. The grand total goes first or last when totals is set and there are values.

I chose a string form for the order, shown ids then "|" then hidden ids, over a structured comparison. A single EXPECT_EQ then gives a readable failure that names the dimension. Hidden categories are split off because the engine may interleave them in ways the model does not need to pin down. The model only claims that hidden ones are the ones expected, in the expected order.

Edge cases include several things. Labels that compare equal must keep value order, hence stable_sort. Unlabelled values sort after labelled ones in both directions. Dichotomy members sort by number, which assumes their variable names are in member order. A subtotal with an empty group must not appear. A dimension with no values gets no total.

Elsewhere, the Checks enum gains kOrder as 16, kEveryCheck becomes 31 so that runs using every check include it, the checker dispatches to CheckCategoryOrder, and a new test runs CheckFirstReads(kOrder) on its own. ExpectSameReads should also compare per-dimension id sequences with hidden marks. Re-reads and alternate paths then have to preserve order too, not just cell content. Its comment should say that as well.